The benchmark program builds the panel window by hand: it creates the serial control, scripted dialogs, a non-printing printer and an in-memory record file, then opens a port by queuing a dialog answer and triggering the "Communication" menu entry itself. The soak program and the window's unit tests repeat the same wiring, and the pump simulator is started and stopped through loose helper functions. Each copy has to be kept in step with the window's internals. I want every benchmark mode to drive the real window and port the same way the tests do, and to stop cleanly when the simulator or the port fails to start.

Right now the benchmark's Panel struct holds a QtCommControl, ScriptedDialogs, NoPrinter and MemoryRecordFile and builds a Form1 from a Platform made of those four. Its open() pushes the device path onto the dialog answers, finds the QAction named "Communication" and triggers it, then reports comm.isPortOpen(). The latency mode reaches into the form for Timer2() and stops it, and finds the LcurrP label with findChild. The flood and idle modes start the simulator with startPump, which hands back a QProcess pointer, and stop it with stopPump, whose return value flood uses as the answer count. The readings count comes from form.state().records. None of this is wrong, but the soak program and the form tests carry their own copies of the same setup, each touching object names and internals directly.

I am pulling that setup into one place: a PanelDriver that owns the dialogs, printer and record file, builds the Form1 over a given PumpPort, and exposes openPort, stopPolling, label, trigger and the like. The port interface itself is now PumpPort, so the benchmark holds a QtPumpPort instead of a QtCommControl. The simulator process becomes a SimulatedPump object with start, stop and answersSent. Panel shrinks to the port, the driver, and a reference to the driver's form, so the parts that still need the window directly, the connection to link()->replyAccepted and the status readout, keep working unchanged.

I could have kept Panel::open and just swapped the types, but then the benchmark would still know that opening a port means answering a dialog and triggering "Communication", and that knowledge would live in three places. Putting it in the driver means a renamed action or a changed dialog flow is fixed once. openPort also gives more than isPortOpen did: when the answer fails to open a port it warns with the last message the dialogs showed, which makes a failed benchmark run easier to read. Likewise form.state().records becomes form.records(), so callers stop depending on the state layout.

The edge cases are mostly about order and failure. In flood the answer count must be read after pump.stop(), since the count is only final once the simulator has been stopped; I call stop() first and then answersSent(). start() now returns a bool, and flood and idle return 1 when it fails, the same as when openPort fails; nothing in the current code checks whether startPump succeeded. For the LcurrP lookup the driver's label with its default index returns the first label of that name, which is what findChild gave for a single label; if there were ever several, this is worth a look. Stopping polling through stopPolling still just stops Timer2, so latency measures the same thing.

The soak program needs the same treatment: it gets the driver and a single SimulatedPump reused across phases, reads the message count from the driver's dialogs, and reopens the port through openPort each phase. The form tests move onto the driver with a fake port, taking their dialogs, printer and record file from it. The QAction include drops out of the benchmark, since the driver now does the triggering.

A test should pin down the driver's contract rather than benchmark numbers: that openPort returns true once the answer opens the port and false, with a warning, when it does not or when the menu entry is missing; that label finds by name and by index; and that press and trigger report unknown names. Beyond that I only need the benchmarks and soak to build and still print their figures.